The "Apply" command on the stability results screen does not run the stability calculation. It only tells the user that the calculation is not available yet, and it never produces results. Opening a sample gravity-wall document and applying should now run the real calculation. When it finishes, the window should be usable again, the results tab should be marked as present and enabled, and the result drawing should show the sliding safety factor. A run the calculation refuses must still show a single message while the run holds the window, and must leave no results behind.

Clicking `cmdAntResApply` today starts a run that disables the main window and the navigation, shows the progress window, and then reports through the message sink that nothing is calculated. Afterwards `bInpSt(4)` stays 0, `optTab[5]` stays disabled and the `vsdAntRes` canvas has no ops. The existing test relies on that message. Its probe catches the moment the message appears and checks that the window and navigation are disabled, that the progress window exists and that `CalculationRunning()` is true.

Once the calculation is wired in, the sample `gravity.nrv` will simply compute, and no message will appear. The probe would then never fire, and the existing test would fail on `mainEnabled` and the other flags. I still want that test's guarantee: a message raised during a run appears while the run holds the window, and a failed run marks no results. So the test needs an input the calculation refuses.

A water-level search on a wall with no height is a natural refusal. I set `nWater` and `nWlvlAuto` to 1, set `pCase(0)->nWater` to 1, and set `WallH` to 0. This needs `document/load_case.h` for the load case type. I prefer this over faking the calculation in the shell. It goes through the real validation inside the run, so it also checks that the refusal is raised from within the running state and not before the run starts. I count messages and expect exactly one, so that a refusal reported twice, or reported alongside some other message, is caught. The checks after the run stay as they are: `bInpSt(4)` is 0, tab 5 is disabled and the canvas is empty.

I also add a test for the success path on the untouched sample. After the click, the window is enabled again, `ProgressWindow()` is null and `CalculationRunning()` is false, so the run cleans up after itself. `bInpSt(4)` is non-zero and `optTab[5]` is enabled. For the drawing, I scan the canvas ops for a text beginning with "Fs=". That shows the sliding result was actually drawn, not merely that the canvas is non-empty.

The shell side has to call the calculation and map a refusal to a message. I still need to check how it clears results when a run is refused after a previous success. Some other text near this test may also still describe the calculation as not wired in; I should check it and update it if it does.